When a temp-block dump comes back incomplete, the tool lists the missing blocks but cannot tell a block that never arrived from one that arrived only partly. A partial reply usually means the wrong module type was selected, so users need a hint pointing there.

Today reportMissingBlocks prints the names of the temp blocks absent from store.ReceivedTempBlocks, then the tail, then a note about ignored incoming messages. It treats a block that never answered the same as one whose data stopped early. The store already tracks per-byte receipt in ReceivedTempBytes, so I can tell the two apart. A block with some bytes received but no completion bit most likely got a shorter reply than requested. That fits a module type whose blocks are smaller than the ones being asked for.

I'll loop over TempBlockCount and build a bitmask of blocks where ReceivedTempBytes[b].any() is true but the bit in ReceivedTempBlocks is not set. If the mask is non-zero, I print a separate line through the existing tempBlockNames helper, placed after the tail and before the ignored-message note. Keeping it a separate line avoids changing the existing "missing" line's format. A test should check that a block with zero bytes received gets no hint, and that a partly received block is named.